Converting a batch beside the originals can destroy the inputs. If a listed file already ends in ".txt", its output name is the file itself, and the run overwrites it with the fixed-width form, which cannot be turned back into the original. Such a file should be reported with a hint to choose an output folder and left untouched, while the rest of the run goes on. Likewise, when a row's conversion fails partway, nothing should replace an earlier output or leave a partial or temporary file behind. Only the failure should be shown, once.

Today `convertRow` builds `m_outputPath` inside the `kOutputPathLabel` step from `OutputFileName(Main::GetFileName(*input))`, either in the chosen folder or beside the original, and then goes straight on to the write. Nothing compares that path with the input. For "notes.txt" saved beside the original, the output is "notes.txt" itself, and the current test even expects it to come out converted in place. That loses the user's file, because the fixed-width text cannot be turned back into it. The same gap lets two rows of one run target the same output, so the later one silently replaces the earlier.

Both questions need run-wide memory, not just a look at one row. So I give `PushButton2_Click` an `OutputClaims` object that lives for the loop and pass it into `convertRow`. Inside the output-path step, after the path is formed, I claim it. Any verdict other than `Free` throws with `OutputClaimMessage`. Because `trap.step` reports a throw under its label and returns false, the row can simply return `RowOutcome::Next` and write nothing. Putting the check in the conversion engine instead would not work: it would know nothing about other rows, and the refusal would come too late to keep the input intact. An empty `m_outputPath` (the `None` option with no earlier path) is not claimed. That case is left for the write step to report, as before.

Some things still need care. When an earlier row already owns an output, that earlier output must stay, which is why the claim is first-come. Whether `claim` treats differently spelled paths to the same file as equal is something I still need to check in its comparison. For failures during the conversion itself, the header comment now promises that no output of a failed row replaces an earlier one. That probably means the write goes to a temporary and only replaces the target on success, and I need to confirm that path removes the temporary on failure.

In the test file I rework the large-file test. `notes.txt` now comes first, which proves a refusal does not stop the run. The test expects exactly one failure, with label 150 and the text "'…notes.txt' is not converted: its output would replace it: choose an output folder". It checks that notes.txt is unchanged and that the closing message appears once. The large output is compared with `test::sameBytes`, so a mismatch does not dump 200,000 bytes.

A second test covers failures the conversion reports itself. `onPump` throws "no memory for the events" on the second pump of the first two files. The first pump after "Processing: " belongs to the run, and the second falls inside the block layout. The test pins several things. There are two failures at `Fixed::kLocation` carrying that text. The earlier "a.txt" keeps "an earlier output", "b.txt" does not exist, and "c.csv" still converts. The folder holds exactly five entries, so no temporary is left behind. One closing message is shown.